The IPv6 test list in AddressTextTest.Ipv4Ipv6AndMac is wrapped in a way the project's formatter would not produce, so running the formatter rewrites it and leaves a noisy diff. The declaration should be laid out the way the formatter wants, so test sources stay format-clean.

The test declares a const char array v6 of IPv6 strings, from "::" to the all-ffff address, and checks that Ip(text).Text() round-trips each one. Today the brace list starts on the declaration line and continues with a hand-chosen break. The formatter's style puts the "= {" on a continuation line under the declarator and packs the strings to the column limit, so "1:0:0:2::3" moves onto the first line of the list. I take the formatter's output as-is and do not hand-wrap again, because any manual layout would just be undone on the next run.

This is layout only. The strings, their order and the loop over v6 stay the same, so coverage does not change. No new test is needed. The existing assertions pinning each address's text round-trip are what must still pass unchanged.